A line spacing value stored in the settings file is supposed to be raised to at least 0.5 on startup, but a stored NaN slips through unchanged and reaches the display as the spacing. Any stored number, NaN included, should come out at 0.5 or more.

ReadSettings sets CV_Spacing with qMax(GetPrefReal(u"Spacing"_s, 1.0), 0.5). qMax picks its answer with a single less-than comparison, and every comparison against NaN is false. So when the stored value is NaN, it is never seen as smaller than 0.5 and passes straight through. Negative infinity and small values such as .25 are already raised correctly. Adding a qIsNaN special case would work, but it is simpler to invert the test: keep the stored value only if spacing >= 0.5, and use 0.5 otherwise. Because NaN fails that check, it falls to the floor without extra code. I'll add a comment, because the rewrite looks like a pointless replacement for qMax.

The startup test should cover .25, NAN, -INF, the boundary .5, and a normal 2.0 that must stay unchanged. It writes each value as a real entry and checks CV_Spacing after startup. The test fixture's writeSettings takes a const char*, so building the entry by concatenation needs it to take a QByteArray. Whether GetPrefReal actually parses "NAN" and "-INF" from the file probably needs a check.